In the tray code, the host menu's activation handler and the left-click path in OnIconEvent each carry their own copy of the logic that posts a tray command to the current target after the current event is done. The two copies should become one shared piece, so that the deferred dispatch behaves the same for both and any later fix is made in one place. Behaviour should not change.

Today CSystemTray has two identical blocks. One is in AttachHostMenu's triggered handler and one is in the left-click branch of OnIconEvent. Each calls QMetaObject::invokeMethod on this with Qt::QueuedConnection and a lambda that looks up Target() and calls OnTrayCommand(command) only if a target still exists. Both run only when command is non-zero. I want to move that block into one private member, declared in the header next to AttachHostMenu with a short comment, and have both sites call it. A free function won't do, because the lambda needs this for Target() and for queuing.

The queued connection and the Target() check inside the lambda both have to stay. The check matters because the target can go away between posting and running. The zero-command early returns stay at the call sites, and so do their comments about why posting is used. A test should confirm that OnTrayCommand is not called synchronously from either path, runs once after the event loop turns, and is skipped when there is no target.